TType, TFunc and TRorg each carry a Read_*_XML member that only forwards to ProfileReader. Readers and new parsing code see two ways to read a profile node. The catalog classes should be plain data holders with one reading path, so these members should go.

Today Read_Type_XML, Read_Func_XML and Read_Rorg_XML each build a ProfileReader on the spot and call readType, readFunc or readRorg. Read_Type_XML even takes a Func argument it ignores. So the members add no behaviour. They only tie the data classes to pugixml and the reader, and they make it unclear which entry point is the real one. Rewriting them would not help. Removing them, both the definitions and the declarations in the header, leaves ProfileReader as the only way in. I am leaving TCase::Read_Case_XML and Read_Cat_EnOcean_XML alone for now.

Before removing them I need to search the project for any remaining callers. Probably the reader already recurses through its own read* methods rather than these members, but I have to confirm that. Any caller found should call ProfileReader directly. Behaviour does not change. The existing catalog-reading tests should still pass, and the project must compile with no stray references.